A display-lists file whose first list number equals the list count holds no list at all, yet the reader still accepts it. Sending it would go out with a header that clears every list on the switcher. Only a first list strictly beyond the count is refused today. The reader should refuse any first list at or beyond the count, as long as the count is not zero; an empty table must still load. With a name length above 127, the frame should still send each name in full, even though the length byte carries only the low seven bits.

Right now the reader refuses a header only when the first list lies beyond the count. The existing test checks just one far-out pair, 12289 and 12592. A header with the first list equal to the count gets through. So do 1 and 1, or 3 and 3, and the file then holds no lists. In BuildDisplayListsFrame that becomes a frame that wipes the switcher's lists and puts nothing back. The cause is probably a strict greater-than where the check needs greater-or-equal. A count of zero has to stay accepted, because the existing test builds a frame from count 0 and first list 1 and expects an empty table. So the check must leave an empty table alone.

I'll tighten that one bound rather than add a separate "no lists" check after parsing. The header is where the mismatch shows. Keeping it in one comparison also keeps the error path the same TarvoError the tests already expect.

The name-length test currently uses a file with count 1 and first list 1 and no lists. That is exactly the header this change refuses, so the test has to move to a valid file. I'll use count 1, first list 0, one list per block, and name length 130. That tests more than before. The length byte should be 2, since 130 keeps only its low seven bits. The list should go out with set 0 and "B" padded to the full 130 characters, which pins down that the name itself is not cut to the truncated length. The frame carries the second block's entry, matching how the existing case with "A " and "B " reads.

For the refusal test, I'll build files across a small table of count and first-list pairs. I'll write the header words directly and add one list per block for each number from the first list up to the count. These should be refused: 12289 and 12592, 3 and 4, 3 and 3, 1 and 1. These should load: 3 and 2, 0 and 1, 0 and 0. That covers the equal boundary, the one-below case that must still load, and the empty-table exemption. Each case gets a message with the count and first list so a failure shows which pair broke. The rule that lists numbered below 0 are refused stays as it is.